When an unpacked member would replace an installed file that another process still holds open, the unpack simply fails and the installation stops. It should instead say which processes hold the file. It should also let whoever runs the update choose to retry, or to replace the file at the next restart. Updates then no longer die on a running program.

Today RozpakujPak takes the archive, the target folder, the log, the language and an optional progress watcher. Inside, Zainstaluj moves the installed file into StareWersje with MoveFileExW. If that move fails, it logs the system error and the run stops. The caller learns nothing about who holds the file and has no say in what happens next. I want the header declaration to accept one more optional argument, an IZajetyPlik pointer defaulting to nullptr. Existing callers then compile unchanged and keep the old failing behaviour. Only callers that care pass a decider. The comment has to state the new contract: the holders are logged, the decider picks retry or replace-at-restart, and a member scheduled for restart counts as handled.

Behind this, the unpacker needs a loop that retries the move, queries the holding processes, and schedules the replacement after reboot. The distribution code needs an adapter that records the scheduled files. Later copy or register steps for those files must be skipped. A test should cover three cases. First, a held file with no decider still fails. Second, a retry decision succeeds once the file is freed. Third, a restart decision returns true and reports the file as scheduled.